With --errors=gnu, an "already defined" error names the label but not where it was first defined. An error about a label whose value was not known yet also says nothing about whether that label was defined later, where, or never. Users need both places to fix such errors quickly, the way compiler diagnostics point at the earlier definition.

Today a label record carries a name and kind, but nothing records the line where it got its definition. So DeclareSearchedLabel can only say a name is already defined, with no pointer to the earlier spot. I want each scope to keep a definition entry beside every record, filled in the first time the record is defined. Later redefinitions leave it untouched. Each entry also gets a serial in the order definitions are noted. That lets a held diagnostic compare the count noted before its line with the serial of the label it names, and tell "defined later" from "never defined".

This header declares the queries the diagnostics side needs. NoteDefinition records a definition, and DefinitionsNoted returns the running count. RecordAt and DefinitionOf take a scope place. FindDefinedOutward reports a name defined in an enclosing scope, and ScopeOpenedAt and ScopeName describe a scope. The lookups must handle a missing scope, index 0 and out-of-range indices by returning null or an empty value, where file 0 means "not noted". Tests should pin down that the note points at the first definition and at the right column.